The Skins button in the main window's frame does not yet let the user pick a skin. Clicking it should open a skin chooser drawn in the same skin as the window, with the same images, text colour and text font. Confirming a choice should save it and show the window in the new skin at once. Cancelling should change nothing. Without its background image, the main window should still come up at a fixed size large enough for every frame button. Skin images and fonts should resolve the same way in the window and in the dialog, so the two never look out of step.

Today the main window handles skins entirely on its own. A private helper builds each image path from the skins root, the skin name and an image name such as "/main.png". That path is rebuilt from `model_.ui().skinName` on every draw. The window converts its fonts with `toQFont` and loads the background into a bare `QImage`. It resizes to that image, or to 880 by 660 when the image is missing. `drawText` sets up its own `QPainter` with pen, font and single-line flags. Nothing in this is reachable from outside except the finished canvas.

The skin chooser needs exactly this knowledge. The application has to hand the dialog the current skin folder, the text colour and the text font, and the dialog must draw its own background, images and text the same way the window does. If I copy the path-joining and painting code into the dialog, the two will drift apart. So the resolution of skin folders and images, the conversion of fonts, and the painting onto a canvas belong in shared UI pieces that both callers use. The window then exposes its resolved `skinFolder()` and `textFont()` for the application to pass on.

Concretely, the window caches `skinFolder_` when it is set up and draws each image relative to that folder. The canvas becomes a small type that owns the image and knows how to draw text in a rect with a colour and alignment. `paintEvent` and the public `canvas()` accessor then read its image. The image names become shared constants, already used by the frame-look table, so `drawFrame` takes a `std::string_view` instead of a `const char*`. Page images still fail silently: a missing one leaves the canvas as it was.

Caching the folder brings one risk. After the user confirms a new skin, the window must not keep drawing from the old one. `rebuildCurrentPage` is the path taken after a skin change, so it re-reads the folder from the model before rebuilding. For the missing background, I hand the widget to the shared loader, which probably sets the window's size from the image it finds, or reports the failure. When it returns nothing, I fix the window at 890 by 660 and reset the canvas to that size so every frame button still fits. The previous 880 width was a plain `resize`, so the window was not pinned. That deserves a check against the frame regions.

Elsewhere, the application gains a runner for the dialog. When the dialog is accepted it calls `model_->setSkin` with the chosen name and colour. The window gets a hook so the Skins button can call that runner. Tests need a seam in place of `exec()` so they can answer Accepted or Rejected without a real modal loop.

Tests should pin down that a cancelled dialog leaves `str.ini` byte-for-byte unchanged and the window hidden. A confirmed dialog should write the skin and the colour as actually used: an out-of-range 300 is stored as 44, the value the window uses for it. It should also make the window visible. Existing canvas tests should keep passing with the canvas now read through the new type. A test worth adding switches the skin, rebuilds, and checks that `skinFolder()` follows the change.